Highlighting long lines is slow because every search for the next match runs the full regex engine, even at positions where no match could possibly begin. The scanner should be able to report the earliest position in a text, from a given offset, at which a match could start, or report that none exists. That answer must never skip past a real match. Highlighting can then skip hopeless stretches and avoid engine calls that cannot succeed.

Right now the only way to find the next match is a full Search. The compiled pattern already records a minimum match length and a first-character bitmap. I also want to keep the single first code unit that PCRE2 reports, but only when it is an ASCII non-letter. A letter would bring case folding with it. The Kelvin sign folds to k, so treating a letter unit literally would skip a real match when case is ignored. I'll add a query on the regex that returns the earliest candidate position, or NoPosition. It rejects at once when `from` is past the end or when the remaining text is shorter than minLength. When the engine gives nothing useful, it should fall back to `from` itself rather than guess. The highlight context and the definition will call this before searching, and where whitespace leads the pattern they can settle the match directly.

The test has to pin down the contract more than the exact numbers. Whatever the query answers, the engine never finds a match starting earlier, and NoPosition means Search really finds nothing. The cases I want are a single literal first character such as "<#" that has to stop at a lone "<", and a tail too short after a "<". Next come a start past the end and a character set (space, tab, quote). Then the Kelvin sign ignoring case, then a pattern that can match empty, where every position qualifies. Last is \d+, for which the expected answer is `from`, since I am treating the engine as giving no usable start information there.